In the countdown dialog, typing a whole date or time over the box's contents does not reliably give the typed value. Examples are "2028-6-7", "2028/12/31", "20280607" and "1430", typed after selecting all with Ctrl+A or after Home. The typed value should be taken as entered. An impossible date or time should keep the dialog open and say why.

Today the dialog uses a plain QDateEdit with display format yyyy-MM-dd and a QTimeEdit with HH:mm. Those editors work section by section. Typing over the whole text, with slashes, short parts or bare digits, gets fought or half-taken, and the result depends on how the text was selected. problem() only checks the title, and accept() always focuses the title, so a bad date is never reported. I'm putting both boxes on a TypedDateTimeEdit, a QDateTimeEdit subclass that parses free typing itself. It emits problemFound for text naming no real day or time, and it offers finishTyping(), which accept() calls first so pending text is committed before validation.

problem() falls through to the date's problem, then the time's. A new showProblem shows the message and focuses whichever box it came from. The dateTimeChanged signal hides the error, as title edits already do. The header needs the forward declaration swapped. The tests should type each form after both Ctrl+A and Home, and check the accepted target, or the exact message for 2028-02-30 and 25:00.